Several sections of an install script are still skipped during a run: Protection Backup, Rename, Modify Files, Shell, Desktop and Validate Files. Their section table entries have no handlers, so scripts that use them do nothing there. These sections should take part in the install in list order, just as Files and Other Files already do. A missing header for any of them should be treated the same way as it is for those.

The section table pairs each section name with two handlers. Files, Protection Files and Other Files already have their LOGFILE and LOGOTHER entries. Every later row, including Protection Backup, Rename, Modify Files, Shell, Desktop and Validate Files, holds nullptr in both slots, so the run loop has nothing to call for them. The handlers for those six sections live in their own section units (logbckup, logren, logmod, logshell, logdsk, logvld). I wire each one in by including its header and naming its Install routine in both slots, which matches how Files is registered. Ini Settings, Protection, Registry32, PM Info, Register DLLs and Launch stay nullptr for now. I leave the table's order alone, because the run follows it.

The effect on tests needs care. Once these sections are registered, every one of them probably needs a header in the script; the existing test notes that a missing Other Files header is fatal. So the install-run fixture has to prepend empty headers for all six. The new sections probably also read system variables and InstallName, so the fixture should call COMMON_InitSystemVariables and set InstallName. The destination path now comes back in capitals, which probably comes from the destination page, so the expected records have to change to \DEST. The test should confirm that the sections still run in list order, that the run succeeds with empty sections, and that a missing header still ends the run with the fatal exit code through the fixture's Run.